When someone opens an incomplete multi-volume set by naming one of its volumes, the "not found" message does not say what is missing. For example, x.z01 and x.z02 may be present without x.zip, or a lone y.zip.001 may be cut off inside the archive. The report should name the absent volume as the user would look for it: "x.zip not found" or "y.zip.002 not found". A first piece that holds a whole archive must still open quietly. Names like x_001.zip are common for ordinary single archives, so they must not trigger such a message.

In `OpenSetByAnyVolume`, the set's last volume name is built from the x.z01 or x_001.zip form and looked up with `KSFindVolumeFile`. When the lookup comes back empty, the function returns at once, so `FMissingVolumeName` stays empty. The front end then has no name to print. I keep the built name in `Last` and the lookup result in a separate `Found`. I only return early when `Found` equals `FFileName`. The probe for an end record in the named file still runs first, so an x.z01 that is really a complete archive still leaves early with no missing name. Only after that, if `Found` is empty, do I record `Last` as missing, and only when the extension was the .zNN form, which a new `SplitExt` flag tracks. The _NNN form gets no name, because such names so often belong to single archives.

The piece case sits in `InternalOpenNonSFXArchive`. The existing branch names the next piece only when a piece stream ran out. A lone .001 is probably opened as a plain file, since no piece follows it, so nothing is named. I add a fallback that applies when no name is set yet, the stream is not a `TKSPieceStream`, `FFileName` ends in ".001" and `DMHandle` has no central directory end. It names `KSNextByteSplitPiece({FFileName})`. The match is on lower-case ".001" only. A whole archive in y.zip.001 has its end record, so nothing is set for it. `KSNextByteSplitPiece` must now return empty when the last name carries no piece number, rather than building a name from an empty stem.

The header comment on `FMissingVolumeName` needs updating: the name is now set whether the file is then rebuilt or fails. The extract and test report probably should go through a shared helper that knows when the archive came from standard input, so the temporary stdin file is never named. Tests should cover the x.zip message, the y.zip.002 message, a silent success for a whole .001, and no "kestrel-stdin" text anywhere in stderr.